The Python call that lists a structure's reflections with predicted flipping ratios is slow on large cells and long reflection lists. For a pyrochlore with 88 atoms and thousands of reflections, it works out each allowed reflection's structure factors twice: once for the ratios and again for the per-site magnetic factors. It also builds small vectors for every reflection. I want it to return exactly the same dictionary (same keys, same arrays, bit-identical values, forbidden reflections still zero) but do the factor work once per reflection, with no per-reflection allocations.

Today ReflectionsOfStructure calls magnetic::PredictFlippingRatios. That returns one row object per reflection, and I copy s, q2, R, A, FN, FM and allowed out of the rows into separate vectors. The per-site F_M per μB are not in those rows. So for every allowed reflection I call model->Factors(row.hkl) a second time, which gives me a fresh ReflectionFactors with its own FMPerMoment vector, and I pick it apart into a vector of per-site vectors. The allowed flags go out as npy_int64 through Integers and are then cast to NPY_BOOL with PyArray_Cast. That means one more temporary array.

The cost sits in the repeated factor work. Each atom's phase is computed per reflection, and the same work is then done again for the per-site columns. The model now offers FactorsOf, which builds FactorColumns for a whole list at once. It holds allowed, s, FN and a flat FMPerMoment laid out as reflection i's sites at [i·sites, (i+1)·sites). Its header promises the same values to the last bit, with forbidden reflections at zero. I use a column-returning prediction, PredictFlippingRatioColumns, that carries those factors along with q2, FM, R and A. The binding then only has to read from it. I can bind s, q, FN, FM, R, A and allowed as const references into the result instead of copying them.

For the per-site arrays I would rather not rebuild a vector per site just to hand it to Complexes. I allocate each NPY_CDOUBLE array with PyArray_SimpleNew and fill it with a strided read of FMPerMoment, at index i·sitesCount + m. If the allocation fails I still pass the null pointer to Put. That is only right if Put treats a null value as failure and leaves the Python error set, which I should confirm. The flags become a bool array straight from the unsigned char vector through an Array helper with NPY_BOOL. I still need to check that this helper exists for that element type, and add it if not. I take n from reflections.size(), which assumes the columns have one entry per reflection. The FactorColumns contract says they do.

The edge cases are an empty reflection list, which should give zero-length arrays with no special handling, and forbidden reflections. Before, a forbidden reflection's per-site entries stayed at the zero the vectors were built with. Now they come from the columns, which are documented as zero for forbidden rows, so the output should not change. The q2 validation ahead of this stays as it is.

The model-level test compares FactorsOf with Factors one by one, bit for bit. It covers a pyrochlore list with forbidden rows and 000 included, widely spread indices, an empty list and two monoclinic cases. On the binding side, a Python test should check that the dictionary keys, dtypes (allowed as bool, the FM_per_muB_ columns complex) and values match a per-reflection computation, including forbidden rows.